Record pages and custom list pages can print reports for a kind, but there is no way to get to label printing from them. Kinds that have labels should get a "Labels.." button right after Print in the command row, on both the record pages and the custom list pages. This lets users print labels for what they have selected without leaving the page.

Today RecordPage builds its command row with ui::commandRow and passes the result straight into layout->addLayout. The Print button is created without an out-pointer, so afterwards I have no handle on the button or on the row. Putting a new button after Print means I need both. So I keep the returned QHBoxLayout in a local, ask commandRow to write the Print button into a local pointer, and only add the row to the layout after I have dealt with it. CustomListPage gets the same treatment.

The button itself is built in one place, PageHost, through addLabelsButton(row, print, kind, custom). That helper returns early for kinds without labels. It names the new button after Print's objectName by replacing PrintButton with LabelsButton, which keeps tests and styles working on names. It also makes LabelCommands up front so it is a child of the window. Doing this on the host avoids repeating the same logic in each page.

I dereference *print with no check, which assumes commandRow always creates the Print entry. That still needs a check. A test should pin down that StrainLabelsButton sits right after the Print button, and that kinds without labels get no button.